This source file does not follow the project's formatting style, and the neighbouring sources are being brought into line at the same time. It packs several statements onto one line inside braces (early `continue`/`break` branches, a small local struct). It wraps a function signature that would fit on one line. It puts extra spaces before a trailing comment. I want the file to match the formatter's output so diffs stay small and reviews focus on logic. The tag-stripping, position-mapping, search and highlighting functions must behave exactly as they do today.

The file holds small HTML-text helpers. `RemoveTags` copies characters outside `<...>` and, when `breaks` is set, turns `<BR>`/`<HR>` into line breaks. `TextPosToHTMLPos` walks the markup, skips tags, and maps a visible-text position to a 1-based HTML position. `FindTextPos` searches with optional case folding. `HiLight` collects insert points and wraps each match in an opening and closing tag. The logic is fine. The trouble is layout: compound statements squeezed into single lines such as `{ out += html[i++]; continue; }`, a one-line `struct Insert`, a `FindTextPos` signature split across two lines, and a trailing comment after `inserts.push_back` with several spaces before `//`.

I'd rather apply the project's formatter than hand-edit selected spots. That is what the other sources changing alongside this one show: setters like `SetBevelInner` expanded into multi-line bodies, an overlong `Frame3D` call and an autosize condition rewrapped, a font-class table realigned into columns, a trailing comment after `animTimer_` tightened to one space. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. So every brace block with more than one statement gets its own lines. The `FindTextPos` parameters join into a single line because they fit within the limit. Comment spacing goes to exactly one space before `//`.

The risk in a pure reformat is an accidental change in meaning. I need to check that each expanded block keeps its statements in the same order and under the same condition. In `TextPosToHTMLPos`, the `if (c == '>') inTag = false;` must stay inside the `inTag` block, with `continue` still running unconditionally after it. In `RemoveTags`, the `append` must still come before `break` in the no-closing-`>` branch. The `Insert` members keep the same order, so the `{first - 1, ...}` aggregate initialisation still binds `at` then `text`. No signatures change, so callers and headers need no edits beyond what the formatter does to them.

No new behaviour needs a test. The existing tests for tag stripping, position mapping, case-insensitive search and highlight insertion should pass unchanged, and that is what I'll rely on. A formatter check in CI, if the project has one, should then report this file as clean.